The test helper that looks up a named child widget hands back a reference, so a test cannot tell whether a lookup failed. It should return a pointer instead, so that a misspelled or missing widget name can be noticed and reported rather than assumed present.

The helper's return type is changing from a reference to a pointer, and every caller has to follow. In this Esc-and-Cancel test that affects three spots. Click is handed the cancel button, and it probably still takes a reference, so that call needs a dereference. PressKey currently receives the address of the line edit, which becomes just the returned pointer. The direct click() call on Button2 turns into a member access through the pointer. The test's behaviour stays the same: a single-shot timer cancels after 1000 ms, and the test checks that the calculation stops within 500 ms with the "Berechnung abgebrochen" message.

I am keeping the Click and PressKey signatures as they are and adapting the callers, rather than overloading them, so the pointer-versus-reference split stays explicit. Other tests that call the child-lookup helper probably need the same adjustment, and I should search for them. A null return would crash at the dereference, so the helper itself probably still needs to assert or fail the test cleanly when a widget is missing.